In zapiszPrzerwanieDoLogu, the call to zapiszLinieLogu is split across two lines, and the trailing `false` sits alone on the continuation. It reads awkwardly and probably doesn't match the formatting the project currently expects. It should read as one line, with behaviour unchanged.

zapiszPrzerwanieDoLogu builds the abort line with liniePrzerwaniaLogu(sciezkaDanych, etap, powod) and passes it to zapiszLinieLogu together with the channel k, the log path and `false`. Right now the call wraps after the third argument, so `false` ends up alone on an indented second line. That breaks the visual flow of an otherwise trivial one-call function. The likely cause is that a formatter previously ran with a narrower column limit, or that the project's line-length setting has changed since. I'm joining the call into a single return statement. I'm not reorganising the arguments or pulling the built line into a local variable, because the function does nothing beyond this one call.

This is purely cosmetic. The same arguments go in the same order and the return value is unchanged, so no test needs to change and there is no edge case to cover. The neighbouring functions, such as dopiszBrakRozwiazaniaDoLogu and zapiszNiezakonczenieDoLogu, probably deserve a look for the same kind of wrapping so the file stays consistent.